The copy page's remaining-time label is a fixed guess: it starts at the product's configured install minutes and counts down by the share of folders copied. It ignores how large each folder is and how fast this machine actually copies, so it is often wrong. The slide show also advances per folder step rather than with real progress. The label should show a time measured from the copy itself, and the slides should keep pace with the bytes copied.

Today remainingMinutes takes only the folder index and the folder count, scaled against the configured install minutes. With twenty folders it reads " 10分钟", " 6分钟", " 2分钟" and " 1分钟" no matter whether a folder holds a few kilobytes or most of the medium. The slides run on their own counter that is bumped inside copynow's per-folder loop. Both follow folder count, and the real work is bytes and wall time. I will total each folder's bytes before copying and start a clock. The estimate then becomes elapsed time scaled by the bytes still left over the bytes done, in seconds. The slide index becomes a share of done over total, capped at the last slide.

The edges need care. With nothing done there is no rate, so the label should say " 正在估算", and the page shows that text before the first folder finishes. Under a minute the label reads " 不到1分钟", which also covers the finished case. Above a minute it rounds up, so 61 s shows " 约2分钟". A tiny fraction done must not overflow: 1000 of a million bytes after one second should give " 约17分钟". The slide index has to reach 11 exactly at completion and be 0 at the start. The test should pin these rows for both the text and the slide, including integer truncation, for example 1000 of a million giving slide 0. The widget tests also change: remaining now always reads " 不到1分钟" for the small medium, and the slides follow twelfths of the bytes.